Two file operations break on unusual files. Reading a path that is a FIFO with no writer hangs. Reading a device such as /dev/null, directly or through a symlink, returns nothing useful or never finishes. Only regular files should be read; anything else should fail at once with a clear error, as a folder already does. Separately, writing a file atomically fails when the file's name is already close to the 255-byte name limit, because the temporary name beside it grows too long. Restores hit the same limit. Such files must still be writable, and their temporaries must still be recognised for cleanup.

FileReader::open opens with O_RDONLY | O_CLOEXEC, and the only thing it rejects after fstat is a directory. A FIFO with no writer blocks in the open call itself, so a check made after the open comes too late. I'll add O_NONBLOCK so the open returns straight away. Then I'll accept only S_ISREG. A folder still reports EISDIR, and anything else (a FIFO, a device, or a failed fstat) reports EINVAL. When fstat fails, st stays zero-initialised, so the directory test is false and the error is EINVAL. The non-blocking flag should make no difference to reads of a regular file, which is probably all this reader does afterwards. The header comment needs to say that only regular files are accepted. The test should cover a symlink to /dev/null and a FIFO, expect an error for each, and check that the code is EINVAL.

In writeFileAtomically, the template is "." + filename + kTemporaryMark + "XXXXXX". For a 255-byte name that comes to well over 255 bytes, so mkostemp fails. I'll add a temporaryName helper that shortens the filename so that the dot, the kept part and the suffix fit within 255. It steps back over UTF-8 continuation bytes so it never splits a character, and it keeps at least one byte. Keeping that byte matters because isTemporaryName needs the mark at a position greater than 1, so the stale-temporary sweep still finds these files. The restore code builds its own ".name" + kRestoreTemporaryMark + pid + counter name and has the same problem, so it should call the same helper. That is why the helper goes in the header.

I'm not hashing or shortening the name some other way, because mkostemp, and in the restore code the pid and counter, already make each name unique, and the prefix only needs to look like the target. The test should atomically write a file whose name is 250 'n' bytes plus ".json" and read the content back.